Every audio block, the LV2 host rebuilds its control message machinery from scratch. It re-initializes an atom forge for each atom input and looks up the patch:Set, patch:property, patch:value and atom:Chunk URIs through the host's URID map. That map does a linear search over a list of strings, so string comparisons end up inside the realtime run path, and their cost grows with the number of mapped URIs. The run path should do no URI lookups and no forge setup. It must still send the plugin exactly the same messages as today.

Right now `Lv2Host::writeControlSequence` runs once per `run()` call. For each entry in `atomInputs` it declares a fresh `LV2_Atom_Forge`, calls `lv2_atom_forge_init` against `features->map`, and then sets the buffer. For every control message it writes a patch:Set object, and each object calls `map(LV2_PATCH__Set)`, `map(LV2_PATCH__property)` and `map(LV2_PATCH__value)`. After that, each atom output buffer is reset to a Chunk whose type comes from `map(LV2_ATOM__Chunk)`. As the comment I want to leave says, mapping searches a list (the `uris` vector that `unmapCallback` indexes into). So every block pays string compares that scale with how many URIs the plugin has mapped, and `lv2_atom_forge_init` itself maps its whole set of atom type URIs through the same callback.

The cause is simple: none of these values change after construction. The URIs are constant strings. The forge only depends on `f.map`, which lives inside `Features`, and `Features` is heap-allocated once through `std::make_unique`, so its address is stable. That makes the constructor the natural place to do the work once, at the point where it already fills in `minBlock`, `maxBlock`, `rate`, `sequenceSize` and the options array.

I'll add an `LV2_Atom_Forge forge` plus four `uint32_t` URIDs (`patchSet`, `patchProperty`, `patchValue`, `atomChunk`) to `Features`, and initialize them right after `f.sequenceSize` is set. The forge uses the map only during init, and the map struct sits inside the same stable `Features` object. One alternative is to keep a single long-lived forge and re-point its buffer, but the forge carries mutable state such as offset and the frame stack. In the run path I'll just copy the prototype by value (`LV2_Atom_Forge forge = f.forge;`) and then call `lv2_atom_forge_set_buffer`. That gives each input a clean forge without touching the shared one, and the copy is a plain struct copy. Set_buffer resets the offset and stack, so copying an initialized-but-unused forge is fine. Another alternative is caching the values as function-local statics, but that would tie them to the first instance's map, and each host has its own `uris` list.

Ordering is the main edge case. `lv2_atom_forge_init` must run after `f.map` has its handle and callback set, and the options block already calls `map()` at that point, so placing the init there is consistent. The URIDs have to come from the same `map` the plugin receives through `mapFeature`, and they do, since the host's `map` and the feature share the same list. The property URIDs carried in the messages are already pre-mapped values stored per control. Because of that, the per-block loop now makes no calls into the URID map at all.

While I'm in here, I'll rewrap a few long lines (the constructor and `run` signatures, the options initializer, and the memcpy in `run`) to a narrower column. These are formatting-only changes. The header declaration stays the same, since `Features` is defined only in this file.

A test should check that the atom sequence written to an input port is byte-identical to before: a patch:Set object at frame 0 with the property URID and the float value. It should also check that output atom buffers come back typed as Chunk with size `atomBufferBytes - sizeof(LV2_Atom)`. It's worth confirming that the number of entries in `uris` stays the same across many `run()` calls after the first, so that no mapping happens per block. Where a test plugin allows it, the test should confirm that a control change still reaches the plugin.